When a sync tool renames a new copy of the catalogue over the open file, or the file is moved or deleted, the open connection carries on reading and writing a file that is no longer the catalogue. Nobody notices. The app should detect that its store's path no longer names the file it opened.

Today requireRegularFile stats the path and only checks that it names a regular file, reached directly or through symbolic links. It keeps nothing about which file that was. If it also recorded the file's identity at open time, the store could later stat the path again and compare. When a new copy is renamed into place, the path resolves to a different device and inode, even though it still looks like a regular file. So I return a small FileIdentity that holds the device and inode as fixed-width integers, with a defaulted equality operator. The header needs cstdint for that. I choose this over comparing size or modification time, because a renamed copy can match on both.

The function's declaration changes, so its definition has to change with it. Callers that ignore the result still compile. EntryStore should keep the identity from opening and compare it in its new check, isStillAtItsPath. A stat that fails because the file is gone should count as "not at its path". For the error when opening fails with ENOENT or ENOTDIR, I can add a hint that the catalogue may have been moved or deleted. Tests should pin down three things: renaming another file over the path makes the check false, deleting the file makes it false, and an untouched file keeps it true.